When the lock file beside a workbook is something no office could have written, such as a folder, a named pipe, a link to a device or a file of some 100 MB, opening the workbook is not handled well. It can stall on the pipe or device, read far more than any lock holds, or treat the lock wrongly. It should instead open the workbook read-only at once, with the same note a damaged lock gets, and leave that "lock" exactly as it was. Hidden reads (solves) should still read the workbook normally. Users should never face a hang or lose something that isn't ours.

The open path has to look at the lock file beside a workbook to decide whether it is ours and stale, ours on another profile, or someone else's. The cases the tests cover so far are all ordinary small files: a leftover lock, a running office's lock, a damaged one. Nothing pins what happens when the name is taken by something that is not a regular file or is absurdly large. A pipe with no writer probably blocks a plain read forever. A link to a device can feed bytes without end. A folder fails in its own way, and a huge file gets read in full for nothing. Any of these can hang the open or take a path meant for a real lock.

The right outcome is to treat such a thing like a damaged lock. Deleting or replacing it as if it were stale is wrong, because we cannot claim it, and removing a folder or pipe someone put there is destructive. Refusing the open outright is also wrong, because the workbook itself is fine and the user should see its data. So the visible open is read-only with the damaged-lock note, and the object stays untouched. The implementation probably needs to check the kind of the lock entry without following a link into a device, and open it without blocking on a pipe. It also needs a size bound before reading. That code still needs a careful look.

For the tests, the workbook tests already check that a pipe or folder given as the workbook is refused, and they build those inline. Rather than copy that for locks, I want one shared table of bad files. It holds a name and a kind, a maker, and a check that the thing is still that kind. Both places can then use it. The workbook tests gain a case for the device link and the huge file, with their reasons in the message. The lock tests become a parameterised suite over the same table, named by the table's entries.

Starting an office is costly, and what an open does with the lock does not depend on the office's history. So the suite shares one folder and one app, set up once and torn down once. Each case still gets its own workbook, named after the bad file, so the cases do not collide.

The test creates a workbook with one value and plants the bad lock. It then presses open twice, because a second press should open a fresh read-only window. Each press must return in time, show the value, be read-only, carry the unusable-lock note, and leave the lock still bad. Finally, a hidden open must read the value as ever and also leave the lock alone.